Several server tests are flaky. They assert that a client stays quiet, or they move on after a connection closes, before the server has actually handled the preceding traffic or the close. The tests should wait for the server's real state so they pass deterministically.

The fixture already has Sync, which calls Barrier on a client so that everything that client sent earlier has been handled. Many tests send a packet that should be dropped and then immediately check Quiet on another client. If the server has not yet processed the packet, Quiet can pass trivially. The check only means something once the sender has been synced, so I add Sync or SyncFile calls before those checks. A barrier does not cover a close, though. When a connection closes, the client can see WaitClosed return before the server's loop has removed the session. OversizedFrameClosesTheConnection already handles this with its own loop that polls Sessions().Count() through RunOnLoop.

I am moving that polling loop into the fixture as WaitSessions(n). It uses a kWaitMs deadline and 10ms sleeps, and it returns a bool so callers can ASSERT it. The oversized-frame test then calls WaitSessions(0). SameAccountTwiceClosesTheOlderConnection calls WaitSessions(2) once the old connection is gone, so the later Quiet and routing checks run only after the server has handled the close. The count is read on the loop thread so it cannot race with the loop's own changes to the session list. The helper needs <chrono> and <thread>.